The close-query tests set up the document path by writing an EditFile entry into the settings. Start-up no longer loads a saved path on its own: until a document is actually loaded, Save has no file to write to and asks for a name. So these tests no longer reach the situation they are meant to check. They should reach it the way a user would, by opening a real document.

StartWith in the CloseQuery fixture currently writes "EditFile=" plus the given path into the settings. It then calls StartShown with no arguments and marks the session Modified. The start-up code now keeps the last EditFile aside only for the automatic load and sets the setting to "nil". That means a settings entry alone no longer gives the window a path to save into, and the close tests would see a session with no file.

I will stop writing EditFile. When editFile is "nil", the window starts with no arguments. Otherwise I write a small valid document under the file's name into the test dir and pass its path on the command line. Start-up then loads it, just as the auto-save test in the other fixture now does. I move the shown-and-modified step into its own helper, StartModified, so both paths share it. The tests should still pin down that closing with changes asks, or saves silently under AutoSave, into the loaded file.